Stored message events are lost whenever the application restarts, so the event history is empty after every run. Events from an earlier run should come back into the store on startup, in their original order. They should not be written to the daily log a second time or reported to the event listener again.

Right now the only way into the event store is addEvent(). Besides storing the event, it feeds the daily log and the single event listener. Replaying saved events through it would therefore log them twice and fire the listener for old news. I need a separate entry point that takes a deque of already-built Event objects and inserts them directly, in the order they were first added. Taking the deque by value lets the caller move it in, and each event can then be moved into the store. Events whose owner is no longer configured should be dropped, since the store should not hold entries for unknown controllers. After inserting I call prune() so the store's own limits apply and the snapshot is marked dirty. An empty deque can return early.

The saved state has to live somewhere. A StateFile module probably handles that: shutdown() should flush it alongside the snapshot, and reset() should reset it so tests start clean. Whoever reads the file and calls the new function at startup still needs a look. Tests should cover several things. Restored events keep their order. Neither the listener nor the daily log sees them. Events with unconfigured owners are skipped. Pruning still caps the store after a restore.